The guest edit dialog reaches the data stores through the global FrameManager. Because of that, it cannot be built or tested with any other set of stores. It should use the stores its caller hands it, as the guest select form and the other edit dialogs now do.

Today TGuestEditForm reaches FrameManager->Guests() directly when it saves a guest. It also hands the global implicitly to the code-lookup bindings for guest type, country and credit card type, and to the TCompanyForm picker it opens. So the dialog is tied to one process-wide instance. The other forms are moving to constructor-injected stores: TGuestSelectForm, the department, company, password, staff and service forms, and the section base form. This dialog is the gap. I'll take a TFrameManager& as the first constructor argument and keep it in an m_stores reference member. Forward-declaring TFrameManager keeps the header light.

I'm choosing a reference over a pointer or a setter because a dialog without stores makes no sense, and every caller already has the stores. Every place that builds the dialog must pass them: TGuestSelectForm's add and edit handlers do, and any other construction sites still need checking. The code binding calls now also take m_stores, and so does TCompanyForm. A test should build the form on a fake TFrameManager and check that saving goes to that instance's Guests(), not to the global.